Alarm values and limits, along with other displayed channel values, are shown with a fixed general number format. There is no way to choose how many decimals a converted channel shows, and the alarm hysteresis is folded into the limit. Users want a per-channel decimals setting so values read sensibly. The chart tests must still compile against the channel fields.

The chart tests build ChannelFields with brace initializers that list every member positionally: name, conversion, gain and so on, ending in the alarm and open-reading fields. Elsewhere ChannelFields is getting a new trailing decimals member, which channelSettingOf parses, fieldsOf writes back and the settings store as "decimales". The brace lists in openOvenDownload and in the lm35 channel test then have one fewer value than there are fields. Aggregate initialization would zero-fill the missing one, but the project probably warns on missing field initializers, so both lists should name it.

I'll append one more empty {} to each list and not switch to named members. An empty decimals field keeps each channel's default, since channelSettingOf only reads the field when its trimmed text is non-empty. So the oven and lm35 channels in these tests behave as before. The CSV and chart expectations that follow should need no change, though the tests that check exported values still need a run.